When the program holds a save open, the game can fail to save on Windows. The program's read-write open of a save does not let others delete or rename the file, so a save done by deleting and recreating the file, or by renaming a new file over the old one, fails. Overwriting a save also gives up on file systems that cannot name an open file, such as some RAM disks. All of this should just work.

Today `GameFile::OpenExisting` on Windows shares only read and write. The read-only open and the identity and final-path probes already share delete, so only the window's read-write hold blocks the game. The game saves in three ways: writing in place, renaming a new file over the save, and deleting then creating it. The last two need delete sharing on every open. I'll put the three share flags in one `kShareAll` constant and use it everywhere except the open that must guard the file against writes.

`OverwriteGameFile` returns CannotOpen whenever `FinalPathOf` fails. Some RAM disks and user-mode file systems cannot answer `GetFinalPathNameByHandleW`, so it should fall back to the given path. I'll also add `GameFile::FinalPath(given)`, which names the open file itself. On POSIX it resolves the path again and trusts the result only if the identity matches the held file. The header must say that on Windows a path longer than MAX_PATH keeps its "\\?\" prefix. Tests: with each reading open held, delete and rename-away succeed, and a file already opened still reads after a rename. Rename-over must never fail with a sharing violation, but Wine refuses it with access denied, and that case should skip.